In right-to-left rows, our one-line cut labels misbehave. ElidedLabel is a plain QLabel, so a Latin complaint in an Arabic row can show its "…" or a name's final "." at the wrong end. Multi-line text is measured and cut as if its line breaks were blanks only in the complaints list's private copy.

Labels should sit at their row's start side. Latin text should keep its own order, and a cut line should keep its beginning and end with the ellipsis. Line breaks should read as blanks everywhere, and the complaints list should use the shared label.

ElidedLabel derives straight from QLabel, so it takes its direction and alignment from the text's first strong character. In a right-to-left row a Latin line then drifts to the left edge, or its trailing "." or "…" lands at the wrong side once bidi reorders it. MeasuredLabel already handles the first part: it paints with Qt::TextForceRightToLeft and the row's start-side alignment. So I rebase ElidedLabel on MeasuredLabel and forward the resize, change and size-hint calls to it. MeasuredLabel's paint then needs to pass the text through isolateLatin, so that a Latin run keeps its own order and its ending inside the right-to-left paragraph.

The complaints list has its own ElidedLine, which turns newlines into blanks. I fold that behaviour into ElidedLabel by mapping newlines to spaces in both sizeHint and elide, and then drop ElidedLine there. One difference in that copy: it elided to qMax(20, width()), while ElidedLabel uses the contents width.

A test should put a Latin name, a cut Latin line (an ElidedLabel and an eliding EmojiLine) and a cut Arabic line in a right-to-left row. It should check that each text ends in "…" (or "...") at the correct end and keeps its beginning.